The builtin-types source does two jobs. It looks up XSD builtin types, and it also holds the vexlo9 library's table of primitives: what C++ type each one holds, whether that type is a shared pointer, and whether it is formatted. These are facts about the library, not about XSD. They should live with the other library facts, so that this source covers only the XSD builtins.

Today this file keeps the sorted kBuiltins array and FindBuiltin, which does a binary search with lower_bound. In the same anonymous namespace it also has CppType. That function turns a held name ending in "Ptr" into std::shared_ptr<vexlo9::X> and passes other held names through unchanged. Next to it, Primitives builds a static vector from the XmlDataTypes.def X-macro, and FindPrimitive searches that vector linearly, throwing std::logic_error("no primitive " + name) when the name is missing. Only that half needs <stdexcept> and <vector>. I am moving the whole primitive half, unchanged, into a separate library-tables unit. The Group, Cardinality and Kind enums, which spell out the library's declaration names, are probably going there as well. This leaves the builtin file with <algorithm>, <array>, kBuiltins and FindBuiltin.

The Primitive struct and the FindPrimitive declaration probably have to leave the builtin header along with the code. Each caller then needs the new include, and I still need to check who calls them. The behaviour must stay exactly the same. The "Ptr" suffix is stripped by three characters, the pointer flag comes from the same ends_with test, formatted is true only when the macro value equals 1, and unknown names still throw. A test should check one Ptr-held primitive and one plain one, check that an unknown name throws, and confirm that FindBuiltin still finds known names and returns nullptr otherwise.